Whether a menu entry is enabled is decided in several unconnected places. Menu construction disables some items at start-up. `ModalDialog::PopUp` and `Close` toggle the File and Texture menus themselves. `Program::UpdateCommands` recomputes a hand-written list. Because these can disagree, a dialog opening or closing can leave entries in the wrong state. Each command's enabling condition should live beside the command. One refresh should apply all of them consistently. Dialogs and background jobs should keep holding the same menus as they do today.

`UpdateCommands` currently works out `made`, `filtered`, `drawn`, the open dialog and the running job from `CurrentTexture`, `DialogOpen()` and `JobRunning()`. A local `set` lambda then enables or disables a long fixed list of gadgets: `MenuFile`, `MenuTexture`, the save, export and load items, blur, draw, the Werkbank item, undo, redo and the Werkbank dock. Any menu item added elsewhere has to be remembered here as well. Meanwhile `ModalDialog` flips `MenuFile` and `MenuTexture` on its own. That duplication is the real problem. Since the menu constructors now register commands in `program.Commands` with `When` rules built on a `CommandState`, I am cutting this function down to two calls: build the state once with `StateOf(*this)`, then call `Commands.Apply(Gui, state)`. The dialog's `PopUp` and `Close` will call `UpdateCommands` rather than touching menus directly.

The Werkbank dock is the one piece that is not a menu command, so it stays here. It is disabled while `state.DialogOpen` is true and enabled otherwise, guarded by `Werkbank` being non-null. I am deliberately not registering the dock in the command table, because it is a panel and not a command entry. The old rules for undo, redo and the Werkbank item have to reappear as rules wherever those entries are registered, which still needs a check. A test should open and close a dialog and confirm that File and Texture follow `DialogOpen`. It should also confirm that save, strip and export need a drawn texture and an idle job, and that the dock follows the dialog.